A save of a quiz can report failure even though it has already taken. Once the questions file (or, for a quiz whose own files are new, its metadata file) stands, the quiz reads the new content, but a later step that fails, such as dropping leaving records or writing the counts, still comes back as an error. Callers then tell the user nothing was stored. Settings updates have the same problem. A save should report failure only when it has not taken. Later steps that fail should be logged and repaired on the next save.

Today the saveQuiz contract says that every failure other than the refusals is logged and passed on, and that files written before the failure stay. The only distinction it draws is that a failure before the file that makes the save read counts as a plain FileError. It says nothing about what a failure after that file means. A caller therefore cannot tell "nothing changed" from "the quiz changed, but the tail of the save failed". The notifier's saveUserQuestion shows the cost: it wraps the save and the statistics sync in one try, reloads, and returns false, even when the question is already stored. updateQuizSettings writes the metadata first and the exam settings after. If the exam-settings file fails, the settings are left half changed while the caller is told the update failed.

I want the contract to name one point at which the save has taken: the file that makes it read stands. Before that point, a failure is a plain error and the quiz reads as before. After it, the remaining steps are each tried and logged, and the next save does them again. Once every step has been tried, NotDurableError reports only that a file that stands could not be synced. For updateQuizSettings I reverse the order, so that the exam-settings file, which build and the statistics engine apply, is the point of taking. A metadata failure after it is logged and left for the next save. It should still refuse with UserContentUnavailable before writing anything. I considered keeping the old order and rolling the metadata back on failure, but a rollback can fail as well, so one clear commit point is simpler.

Callers need to follow: the notifier should treat "stands" and "not durable" as stored and run the statistics sync, rather than reporting failure. Tests should pin down three cases. A failure of the questions file leaves the old quiz readable and is passed on. A failure in dropping records or writing counts after that does not throw, and the next save repairs it. A failed exam-settings write leaves the metadata untouched.